When a database operation such as update meets an error it did not expect, it reports an internal failure whose text describes that error's exception type and message. Building that text today means raising and fetching a real Python exception inside the database core. The core should report these failures without touching Python, and users should still see the same message.

Today update wraps such errors with its local AsPanic. AsPanic calls DescribeAsException, which calls Raise and then fetches the exception back to get its text. So the database core needs the interpreter just to word an error, and it pulls in the conversion and raise headers. Storing a preformatted string in Status will not work, because the description is the exception's debug form, such as PyErr { type: <class 'ValueError'>, ... }, and only the Python side can produce it. Instead, Status::PanicFrom keeps the original Status as its cause, and the method layer renders it when it raises. The cause sits in a shared_ptr<const Status>, so copying a Status stays cheap and the cause cannot change. As AsPanic did, a cause that is already a kPanicException is returned unchanged. What a kPythonSet or kOk cause should render as probably needs a look.

Raise has to build the unwrap-prefixed text from cause(), and DescribeAsException goes away. Tests should pin down three things. A filter that fails on a document still raises PanicException with the "called `Result::unwrap()` on an `Err` value: " prefix and the cause's type and message. A panic passed to PanicFrom comes through unchanged. The documents stay as they were.